Facts about the controller are scattered and repeated across the code. Its register numbers, the valid slave address range (1 to 247), and the factory line settings are spelled out as local constants or bare numbers in the scanner, the device class, the argument parser and the register converters. They can drift apart, and a reader cannot tell which copy is authoritative. These facts should be stated once and used everywhere, with no change in behaviour.

In the scanner, HeldSettings accepts a settings block only when raw[0] lies within kFirstAddress..kLastAddress and raw[2] indexes CommModeTable. ReadHeld reads three holding registers starting at its own kFirstSettingRegister, which is 33. The scanner also defines its own kModelRegister of 2. The device class keeps a second copy of the same register numbers: model input 2, address holding 33, and baud and mode after it. The argument parser and AddressFromRegister hard-code 1 and 247 again, and the factory candidate repeats 19200, mode 0 and address 16. I will move all of these into one controller-facts header that also takes over from the comm tables header. Every file that included the old header will include the new one. The address check becomes a single predicate, IsSlaveAddress, and the scanner reads from kAddressRegister upward.

I prefer a predicate over exporting first and last constants, because every caller only asks whether a value is a valid slave address. The edge cases stay as they are. Both 1 and 247 must remain accepted, and 0 and 248 rejected, in the parser, in the converter (which tests the full 16-bit raw value after masking) and in the scan. The three settings must still be read from 33, 34 and 35. I still need to check that the facts header keeps the same order for CommModeTable and BaudRateTable as the old tables, and that nothing else still uses the old header or the removed constants. Tests should pin the address bounds, the settings register addresses, and that kFactorySettings is still 19200 baud, mode 0, address 16.